The JSON explanation writer is slow on long traces. It builds each step's message in plain text and then escapes it again into the output, and it escapes the same tool name once per message. It should write messages straight into the JSON text, with the output left unchanged, so explaining large traces costs less.

Today append_explanation always quotes the tool name and the policy's selector texts as they are. The JSON writer in write_step takes a scratch message string for this, so a message is built in plain form and then escaped as a JSON string, which is a second pass over every byte. I want the JSON path to produce the message already escaped and append it directly. A TextForm parameter with kPlain and kJsonEscaped does this, and it defaults to kPlain so the record path and other callers keep working. In escaped form, the quoted selector texts come from a text_json next to text, and the pattern comes from pattern_json next to pattern. These fields probably need to be added to the compiled policy and filled at compile time.

This only works because the messages' own fixed words contain nothing JSON escapes. I'll state that rule next to the enum. append_tools_explanation gets no form parameter, so its caller has to pass the tool already in the form it wants. write_step will escape the tool once into its scratch string and reuse it for both the "tool" member and every message that quotes it. A test should check that the JSON output is byte-identical to before when tool names and selector texts contain quotes, backslashes and control characters.